Parts of the test sources, and at least one place in the app code that calls LineFieldPaste::paste, do not follow the project's formatting rules. Some lines run past the column limit. Adjacent string literals such as a byte-order mark followed by more text share one line. The includes in the line-field paste test are not in sorted order. I want these files brought in line with the formatter so that running it over the tree leaves them unchanged. Then later diffs carry only real changes, not formatting noise. No behaviour should change.

In the line-field paste test, the editor headers TextModel.h, QuimbrelTextView.h and PrimarySelectionOffer.h sit between ResponderItems.h and the clipboard headers. That breaks alphabetical order, and PrimarySelectionOffer comes after QuimbrelTextView. Several lines are also too long: the "bytes that are not UTF-8" case, with its byte array sharing a line with the description and its expected replacement-character string on a line of its own, and the waitUntil call inside the focused lambda. The other files have the same kind of problem. The PastedText cases put adjacent literals like "\xef\xbb\xbf" "a" on one line. The desktop quit test has long xdotool and xclip argument lists. The FindMemory test has long expressions. The doIt paste branch passes PrimarySelectionOffer::ownOfferText on a line that is too long.

I fix this by applying what the formatter produces instead of wrapping lines by hand. Hand-wrapped code would probably just get reformatted again on the next run, and that is the noise I am trying to remove. So the editor includes move below the clipboard ones and sort among themselves. Long initialisers break after the description string. Long calls break their arguments onto aligned continuation lines. Adjacent string literals each get their own line, joined by the compiler exactly as before. I have to be careful not to touch the bytes themselves. Splitting "\xef\xbb\xbf" from "a" has to stay a split, because gluing them would turn the escape into "\xbfa" and change the data.

None of this changes meaning, so no new test is needed. The check is that the existing tests still pass with the same cases and expectations, especially the UTF-8 decoding tables whose byte arrays are re-laid out. A second run of the formatter should report nothing to change. Other files probably need the same pass, and I should look for them with the formatter too.